When the arrange bar sits beside the left column's list, a press on a page or layer tab that overlaps it is handled by the arrange bar instead of the tab. A tab should always win the press, since it is drawn over anything beside the list.

Right now DesignScreen::OnLeftDown asks PressArrangeBar first and only then calls left_lists_.Press. LeftLists::Press checks its private PressTab first, but the arrange bar has already claimed the press by then. So where a tab overlaps the arrange bar, the tab never sees the click, even though it appears on top. I considered moving the arrange bar check inside LeftLists, but the bar is the screen's. Instead I make PressTab public and drop its call from Press. OnLeftDown then asks left_lists_.PressTab before PressArrangeBar and left_lists_.Press, so the press order follows what is drawn on top.

Press must stop calling PressTab, or a tab would be checked twice. The header comments should say which part each method covers. properties_.Press still comes first, and that order is unchanged. A test should press a tab where it overlaps the shown arrange bar and check that the tab toggles and the bar does nothing. It should also check that presses on the lists and splitter still behave as before.